When the update finishes, the command still sits idle for up to a tenth of a second before it returns. Quick runs feel sluggish because of this. The progress bar should keep redrawing at its current pace, but the command should return as soon as the work is done.

Right now runUpdate starts a jthread worker and then polls an atomic<bool> done in a loop. Each pass sleeps 100 ms first, then redraws the view. When the worker sets the flag, the main thread may be partway through a sleep, so it finishes that sleep and one more view.show() before it notices and calls join. The flag carries no wakeup, and that is the whole delay. I could shorten the sleep or add a condition_variable with a mutex. A shorter sleep only makes the latency smaller and redraws more often. A condition variable would need its own predicate and locking. A std::promise<void> set at the end of the worker, with the main loop calling future::wait_for(100ms), gives both a timed redraw and an immediate wakeup with no extra state.

set_value has to run after both the try and the catch, so the loop still ends when update throws. The failure pointer is still read only after join. The atomic include goes and future comes in. A test should check that a fast update returns without a trailing 100 ms wait, and that a throwing update still ends the loop.